Pressing Play on a song does nothing useful today. The app only shows a "play from N s" waiting message and never plays the song's recording from the music library. Stop ignores the track player, and the per-tab "continuous play" option never moves on to the next song. I want Play to find the song's track by title, artist and genre and play it. Its position should drive the timed page cues. Stop should halt it, even while it is still loading. Undecodable or missing tracks should produce a clear message. When continuous play is on, playback should advance through the tab and stop after its last song.

Right now `play_track_by_searchAndskipTo` records `songNoG_itunes_`, posts a waiting message and returns false. `updateItuneInfo2B` stops `ituneTimer_` and clears the display on every tick. In the non-reload branch, `stop_if_playing` just returns false. So the track-timer machinery is all in place but has no player behind it. The missing link is that `Data` now holds a typed `audio::MediaPlayer` and a `const audio::Track` instead of opaque `QObject`s. I can finally ask the player whether it is playing, whether it failed, and for its position and duration.

For the search, I go through `audio::musicLibrary()`. If the library is unavailable, I stop the timer, clear the info, report "Unable to initialize the Music Library", zero `songNoG_next_` and return false. Otherwise I look up the current piece and hand its `pieceDet` title and author, with the current genre and the position, to `Data::play_if_found2` over `allMediaItems()`. Because matching and starting playback live in the track-lookup code, the controller just reacts to the result. A missing piece or no match gets the "unable to find the corresponding song" message. In that case I also clear the next, current, previous and prev-prev song numbers so nothing tries to continue from a song that never started.

The tick handler is the core. If the player reports `failed()`, I name the file by its file name, stop the timer and return without continuing. Continuous play would only hit the next failure, and the user needs to know which file is bad. If it is playing, I compare `position()` with `duration()`. When `Data::songAsked()` is set and differs from the item's `persistentID`, some other track took over, so I pause and stop. Otherwise I update the info. Once the position is within three seconds of the end, I restart the timer at 0.02 s once, guarded by `grecedule_`, and set `tentative_` to 1. The `d > 0` guard matters because some files report their length late, and a zero duration would otherwise switch the timer to fast polling at once. If `t` equals exactly `d - 1.0`, I treat the track as done, pause and stop.

When the player is not playing, `tentative_` tells me whether it is still starting. While it is not below 2 I decrement it and show the track at 0:00 without cues. Once it falls below 2 I stop the timer. In every path that reaches the end, I clear the display and call a new `continuePlaying`. That helper checks that `currentDirNo_` lies within `SlotCount`, that `contPlay` is set for that slot, and that the table of contents is not showing. It then calls `determinerPieceNext`, loads the next song's pages and plays from 0. If there is no valid next song, it stops and clears.

For Stop, I pause rather than tear down the player, since it is made on the first play and then reused. I also treat a track that is still loading (timer active, player not failed) as playing. Otherwise the load would finish and start audio after the user pressed Stop.

The tests use a fake player and a static library. They should check that polling runs every 0.2 s, that a 0:10 cue turns the page at position 10, and that the interval stays 0.2 at 196.9 of 200 s but becomes 0.02 at 197.0. They should also check that continuous play walks the songs in order and ends at the tab's last song. Failure and not-found cases should show their messages and not continue.